The drift analysis misjudges real calibration histories in two ways. A sensor whose pH0 drifts steadily, calibrated a few weeks apart, gets every calibration flagged as a "step", because each one is compared only with the one before it. Two-point recalibrations also count as fresh observations of pH0 and dpH, which they only copy from their base calibration. That skews the drift and the due date, and it drops such a recalibration entirely when it lacks errors for values it never measured. I want a step to mean a calibration that leaves the trend. A recalibration should count only for what it actually measured.

Today a step is judged pairwise. `StepFlag` takes two consecutive entries and compares the jump in pH0 with `kStepStandardErrors` (3.0) times the hypot of their two standard errors. In the six-calibration fixture pH0 moves about 0.08 between calibrations three weeks apart, against three combined standard errors of about 0.054. So every entry after the first is reported as a step, even though those moves are exactly the drift the same report flags. The test expects five "step" codes next to "drift", which turns the analysis's own finding into noise. Separately, `HasDriftValues` requires a positive standard error for every sigmoid parameter, and every entry contributes all its parameters to every fit.

I want to judge each entry against the line through all the others. I'll fit the remaining pH0 observations with the weighted line and take that line's value and standard error at the entry's time. The entry is a step when it lies more than four combined standard errors away, combining its own error with the line's at that point. A steady drift then sits on the line however far apart the calibrations are. A jump is named wherever it falls, the first and last entries included, which a pairwise scheme can't do for the first. I'm not simply widening the threshold, because any fixed pairwise limit still grows false steps as calibrations get further apart. Leave-one-out needs at least two other points to define a line plus something to spare, so below a minimum count no step is judged. With three entries only two remain, and I'll skip it there.

The recalibration part comes from the `measured` flags. A two-point recalibration measures the plateaus, indices 0 and 1, and keeps pH0 and dpH from its base. I'll gather observations per parameter, only from entries that measured it, so each parameter's drift fit, entry count and `to` time reflect its own measurements. `HasDriftValues` should then demand errors only for measured parameters, and should require that at least one parameter was measured. The due date projects from the last measured pH0. The interval cap still runs from the latest entry of any kind, so a recalibration ten days later moves the 30-day cap but not the drift projection. The few-calibrations flag becomes per parameter. A history of two full calibrations and two pH0-only offsets has enough pH0 points but only two for I(R,min), and the message should say so.

Edge cases are a stable sensor, where the line is flat and the limit is symmetric, and a recalibration long after the last full one, where nothing about pH0 should change. Another is an entry missing the error of a kept parameter, which stays in. An entry missing a measured one's error is left out by number. The chart code also has to stop drawing kept values. It should put recalibrations in their own series on the plateau charts and include them in the value range. I'll still check the other callers of these helpers.

For tests I'll build a weekly fixture with a 0.01 error on pH0 and compute the boundary by hand. With the sixth entry left out of a flat line, the combined error is 0.0144914, so four of them are 0.0579655. A jump of 0.0579 passes, and 0.0581 either way is a step. A pure drift at −0.004 a day gives no step. A jump at entry 4 or at entry 1 is named by its id. The existing fixture should now give only "drift", and then only "expired" one second past the limit.

For recalibrations, tests should pin that pH0 and dpH drift, their errors, counts and `to` times are identical with and without a recalibration at 5 or 200 days. The plateau count should be 7, and `nextDue` should stay unchanged. A further test should show the interval running from the recalibration when pH0 is stable.